The GUI and link test fixtures each repeat the same setup: resetting settings, site state and the site, and wiring up their own handler that records shown message boxes in a private struct. This copy-pasted boilerplate drifts between fixtures and clutters each test. The fixtures should share one reset routine and one message recorder, so that every test starts clean and captures messages the same way.

The view window fixture currently calls ResetSettings, ResetSiteState and model::ResetSite one after another in SetUp. It declares its own ShownMessage struct with text, style and title. It installs a lambda through platform::SetPlainMessageHandler that appends to a messages vector and returns 1, and it clears that handler again in TearDown. The diagnostics window, comms window, link and error-check fixtures repeat the same three resets. Diagnostics and the recording comms window also each define their own message struct. I am moving the triple reset into one inline helper in the shared test-sites header. Message capture moves into a MessageRecorder member whose lifetime installs and clears the handlers, so no TearDown can forget to unhook it.

To avoid touching every existing assertion, I keep a `messages` reference bound to recorder.Messages. It is declared after `recorder` so that it binds after the recorder exists. The diagnostics fixture hooked both the program and plain handlers, so the recorder probably needs to cover both; that is worth checking. The existing message assertions in these tests should pass unchanged. That confirms the recorder captures the same text, style and title as before and still answers 1.